Several test files define very generic helper names (a vertex struct, a size constant, a byte-pattern generator, a hex parser) inside their anonymous namespaces. When the test sources are built together, these probably collide or become ambiguous. The shape-drawing test's vertex struct is one of them. Each helper needs a distinct, descriptive name so the tests build cleanly together without changing what they check.

The shape-draw test declares a struct simply called `Vertex` (x, y, z, rhw plus a 32-bit colour). `LastBatchVertices` uses it to copy the last n untextured vertices out of `D3D9Batch`, reading backwards from `D3D9Batch.cursor` by `n * sizeof(Vertex)`. An anonymous namespace only protects a name within one translation unit. If several test sources are compiled as one unit, or if some shared header brings in another `Vertex`, this definition probably clashes. The same risk applies to `kSize`, `Pattern` and the duplicated `Hex` helpers in the other tests, and those are being renamed or shared at the same time.

I will rename the struct to something specific to shape drawing and update its uses: the return type and local of `LastBatchVertices`, the `sizeof` in the memcpy offset and length, and the local in `StraightLineEndsSitOnPixelCentres`. Renaming is simpler than adding a named namespace per file, because every call site keeps its unqualified form. The fields and their order must not change, since the memcpy depends on the struct matching the batch's untextured vertex layout byte for byte. This does not change what the tests do. The checks that matter are that the combined test build compiles and that the existing pixel-centre expectations still pass.